When exporting the card sheet to PDF fails because the file can't be written, the error wording is spelled out locally. It should open with the same shared "file not written" sentence that the printing service uses. The hint about write privileges in the program's installation folder should stay.

Right now, cmdPDFClick catches IoError from ExportPdf and builds its own message. That message names the path in a sentence that begins with "Attenzione". It then tells the user to check write privileges in the installation folder. The printing service is being reworked, including printing to file and a print outcome type, and it probably now offers a Printing::FileNotWrittenMessage(path) helper for this case. If this form keeps its own first sentence, it will drift from the wording users see when printing to a file fails elsewhere.

I'll call Printing::FileNotWrittenMessage(path) and append the same blank-line separator and privileges hint as before. The catch still reports through Dialogs::Error and returns, so the success question is not asked after a failure. The helper's exact text is defined elsewhere, so I should check that it already includes the path and doesn't end in a way that clashes with the appended hint. A test could make ExportPdf throw IoError and check that the dialog text begins with the helper's output and still carries the hint.